When a parameterized PostErrors test fails, GoogleTest prints the ErrorAction parameter as raw bytes rather than a readable name. The parameter should show up as "Abort" or "Fail" in failure output, with test names staying as they are.

Right now the INSTANTIATE_TEST_SUITE_P for PostErrors gets its test-name suffix from an inline lambda that maps ErrorAction::Abort to "Abort" and anything else to "Fail". That only covers the suffix. GoogleTest has no printer for the enum, so wherever it shows the parameter value, such as the "GetParam() = ..." line in failure reports, the output is unhelpful. I'll add a PrintTo overload for ErrorAction so GoogleTest knows how to print it.

The overload goes in namespace quelmaro, next to the enum, because GoogleTest finds PrintTo through argument-dependent lookup. It would not be found from the file's anonymous namespace or from global scope. With that printer in place, the name generator can call testing::PrintToString(info.param), so the mapping lives in one place and the two cannot drift apart. Like the old lambda, it prints "Fail" for any value other than Abort, so the generated names stay Actions/PostErrors.../Abort and .../Fail, and any existing test filters keep matching.